Fetching new POP3 messages in UIDL mode is slow. Every message costs separate round trips: one to learn its identity, one LIST for its size, then RETR. Each waits on the server. New mail should be fetched with far fewer exchanges, sending commands together wherever the server permits.

Today, in id mode, FetchNewMessages calls FetchIdentity for each new message. TakeInMessage then calls GetMessageSize, which sends "LIST n" and waits, and then RETR follows. That is several sequential exchanges per message. I plan to collect the wanted messages while walking the listing and take their sizes from one LIST without argument. Each RETR then feeds both the stored message and a TOP-like header entry through ReadMessageLines. Where CAPA offers PIPELINING, the RETR commands go out together. For that, the socket layer needs a way to send several command lines in one write. I'm adding SendLineTexts beside SendLineText, declared next to it in this header, which needs <vector>.

SendLineTexts must keep the same refusal rule as SendLineText. If any line holds CR, LF or NUL, nothing at all is sent, because a partial batch would leave the replies out of step with what was asked. It builds the whole wire string first and only then calls SendAll. A test should check that a batch with one bad line writes zero bytes. It should also check that a good batch comes out as the lines, each ending in CRLF, in order.